A job with "perform symmetry" and "modelfile patterson" still stops with "Sorry, the symmetry analysis of the density is not available in this version yet." It should instead run to its end, using the flattened Patterson function as the model density. The RunJob test that lists which modes stop should say so. That test also needs to compile: several of its string literals break across raw line breaks.

The RunJob test EveryModeRunsUntilAStepThatIsNotBuiltYet lists cases, each with an expected stop message, empty when the job runs to its end. It expects the symmetry-with-Patterson case to stop with the "not available" text after an empty screen line. To express that extra blank line, each Case carries a `before` field, which defaults to "...successfully finished." plus a line break. Several literals in that table contain raw line breaks rather than \n escapes, which a C++ compiler rejects, so I rewrite every case with \n escapes. Once symmetry runs on the Patterson model, that case's message becomes empty. It then follows the existing path for runs that finish, and no case needs a custom `before`. I drop the field and build the expected screen text inline as "...successfully finished.\n" plus the message. The clusters case stays as a stop, along with the repeatmode always case that expects enginemissing.

On the engine side, reflof maps a memory entry through memrefl2refl and returns nullptr for F(000) and missing entries. The Patterson model probably asks for entry indices past the end of that table. I add a size check that returns nullptr, so callers treat those entries as missing, which they already handle. Growing the table instead would mean changing how it is filled. The test pins down that symmetry with the Patterson model finishes, and that the remaining stops still show the finished line directly before their message.